Make the tax rule handlers cheaper without changing what they do. Today every registered handler shares ownership of the rules object and carries a member-function pointer, and refreshing field 911 recomputes the deduction sum once for each positive source. The rules still have to live as long as the model.

Today TaxRules derives from enable_shared_from_this and must be created with std::make_shared. In install, a helper lambda registers each rule. Each handler captures shared_from_this() together with the member-function pointer. A shared_ptr plus a member pointer is probably too large for std::function's small buffer, so each of the thirteen handlers likely allocates. Only the model's handlers keep the object alive. In refresh911, deductionSum() is called again for every source above 0, even though S = 912 + 913 + 914 does not change during the loop.

I will make the rule a template parameter, so each handler captures only a plain this pointer. Lifetime then has to come from somewhere else. In rules.h, install(ReturnModel&) will create a small QObject parented to the model that holds TaxRules by value, so Qt deletes it together with the model. Because the handlers hold a raw this, I delete copying of TaxRules, and the header comment has to say the object must outlive the model's handlers. In refresh911 I read S once, but only when the first source above 0 needs it. This keeps the current behaviour: if no source is positive, S is never read, so a non-numeric 912 to 914 still does not throw vkt::Error there. Tests should check that every handler name still fires its rule after install returns, and that 911 gives the same result as before, including when the deduction fields are non-numeric but no source is positive.